The engine no longer copies the whole snapshot every tick. It now copies LEDs only for the slots that changed, and text and variables only after a layout pass. Ticks that repeat the previous pass leave those parts as the earlier tick set them. The sign state that the HTTP views read has to show, after every tick, exactly what the engine's snapshot holds: tick number, both LED phases, text and variables. No test checks this across ticks where some parts change and others do not. Without one, the views could quietly go stale.

The tick now ends with TakeSnapshotOf. It is passed all slots on the first tick, the frame watch's changed slots when the frames changed, and no slots otherwise. It copies text and variables only on the first tick or when a pass was laid out, and RunTick then sets textChanged and ledsChanged to match. Any part it skips keeps the previous tick's contents. SignState::Update receives that snapshot, and Latest() is what the views read. I still need to check how Update copies. If it trusts the changed flags, or keeps its own partial copy, a tick that skipped a part could leave the views with a different picture from the engine's. The existing SignState tests cover only the numbered log and an empty Latest(), so nothing guards this.

Rather than reasoning about each flag, I'll write a test against the observable contract. I'll drive a real Tsiml on a TestPlatform for 25 ticks. The choices are "96", "10", "1" and true, and Clear is 0, so frames are not wiped between packets. I'll publish packets on a few ticks, 0, 5, 9, 14 and 15, built with BuildPacket from plain strings. They mix colour codes, $I and $Z codes (which probably print and set variables), and two packets on back-to-back ticks. The ticks between packets are the ones where passes repeat and parts of the snapshot go uncopied, and those matter most.

After every tick I'll call state.Update(e->Snapshot). Then I'll assert that Latest() has a value and that its tick equals the snapshot's. Its ledsA and ledsB must equal the snapshot's. Its text and variables must memcmp equal to e->TextBuffer and e->Variables, over sizeof the state's own arrays. Comparing text against the engine's live buffers, not the snapshot, also checks that the snapshot itself is not stale. Each LED, text and variables failure message will name the tick. The file needs map, span, string, Packet.h and SignState.h included.